The exposure tests are too loose to catch real regressions. The weight table is checked at only a few entries plus monotonicity, so an entry that drifts from the sRGB decoding would pass. The gain is tested on a single all-black 16×16 frame, and grey and black pictures are only checked within wide tolerances. I want the tests to pin exact values: every table entry, the gain for flat frames of several sizes (odd ones included) and luma levels, proof that chroma bytes are ignored, and the exact exposure for grey and black pictures.

Today `weightTable` compares four entries of `ExposureWeightTable()`: 0, 1, 255 and the formula value at 128. It then checks that the table never decreases. A table that stays monotonic but rounds differently, or is off by one somewhere in the middle, still passes. The rule is simple: entry i is 4095 times the sRGB decoding of i / 255, rounded. So I can compare all 256 entries against `std::lround(4095 * decodeSRGB(i))` in a loop. I keep a few literal anchors, 1 at index 1, 884 at 128 and 4095 at 255, so that a wrong `decodeSRGB` helper cannot make both sides drift together. Once every entry is exact, the monotonic check adds nothing.

`gainOfFlatFrames` only fills a 16×16 YUY2 frame with zeros and expects gain 1. That covers the no-light fallback and nothing else. It never checks the real formula, and because every byte is zero it can't tell whether chroma bytes get averaged in with luma. I want to turn it into a data-driven test over size and luma: 16×16 at 128, an odd 13×9 at 200, 64×48 at 5, and black. In YUY2 the even bytes are luma and the odd bytes are chroma. Filling the odd bytes with 77 and the even ones with the chosen luma means any leak of chroma into the mean changes the result.

With one luma everywhere, the mean of the table values is just that luma's table value. The gain should then be the mid-grey level 880.64 divided by it, or 1.0 when it is zero. Because every sample is the same, the expected value is exact and I can use `QCOMPARE` with no hand-tuned tolerance. The case where another format leaves the caller's gain at 5.0 stays as it is, run for every data row.

The odd 13×9 row is there to exercise whatever rounding of width `YUVFrameByteCount` and the sampler do for YUY2. I'm filling every byte up to the reported count with the alternating pattern, so trailing padding, if any, still holds luma or chroma in the right place. I should check that the sampler's behaviour on the last column of an odd-width frame really makes a flat frame give the plain table value. If it doesn't, this row will show it. Luma 5 probes the low end of the curve, where the table values are small and rounding matters most.

The picture checks through `IQHDREngine::exposureOf` move into their own `gainOfPictures` test with exact values. RGB 128 grey becomes limited-range luma (66+129+25)·128/256+16 = 126, whose table value is 854, so the exposure is 880.64/854. Black becomes luma 16, table value 21, giving 880.64/21. Both agree with the old tolerance checks: about 0.97 relative to 1, and a reciprocal under 0.05. They now fail on any change to the RGB-to-luma conversion. The null-image case returning 1.0 stays.

I don't expect production code to need changes for this. These tests should pass against the current computation. If one fails, that points to a real mismatch between the documented rule and the implementation, such as chroma leaking into the mean, rather than to a problem with the test.